The message dialog works out the system's icon size at the dialog's DPI in two separate places: once when laying out the controls and once when loading the icon at initialisation. If the two ever drift apart, the icon would be drawn at one size inside space reserved for another. The wanted outcome is a single definition of that size, shared by both, so the icon and its layout always agree.

Right now LayOut fills in.iconSize with SystemMetricAt(SM_CXICON, DpiOfWindow(dialog)), and Initialise computes the same expression again to decide the size passed to LoadImageW before setting it with STM_SETICON. Both happen to say the same thing today, but nothing ties them together. If someone changes one of them, for example to use a different metric or a different DPI source, the layout would reserve a square that no longer matches the bitmap. Inlining a comment in each spot would not stop that. So I want a small helper, IconSize(dialog), placed before TextSize. Its comment states that the icon is both loaded and laid out at this size, and both callers use it.

Behaviour should not change. The helper returns exactly the expression that each caller uses now, and the IconOf(state.type) check around the use in Initialise stays as it is. The comment in Initialise about using the dialog's DPI and not the 96-DPI default still applies. There is nothing new to test beyond confirming that, at a non-96 DPI, the loaded icon's dimensions equal the icon slot the layout reserves.